The constant lookup table behind the AVX-512 line writer keeps three identical copies of the per-byte offset row, one for each 64-byte output block. That wastes 128 bytes of table and cache footprint on a hot path. I want a single row that every block uses, with the output byte-for-byte unchanged.

In the `spread` table built at compile time, each byte position j gets `cell >= 0 ? 2 * cell : 64 + fill_at + fill` written into `plus[k][j]` for k from 0 to 2. That expression never depends on k, so all three rows hold the same bytes. Only `line[k][j]`, which is `4 * k + j / 16` for cell bytes, really differs per block. In `put_lines`, the loop over k loads `spread.plus[k]` and adds it to the masked permutation of `spread.line[k]`. So the same 64 bytes come from three different addresses. I will make `plus` a single 64-byte array, set it once per j outside the k loop, and load `spread.plus` in every iteration. I keep `line` three rows deep because its values do depend on k.

After the change, `Spread` loses 128 bytes. The alignment of `plus` does not matter because it goes through `load64`, which probably does an unaligned load. I still need to search for any other code that indexes `spread.plus` with a row. A test should compare the output of `put_lines` with that of a scalar or reference formatter over many inputs. That includes cases where all three blocks are written, so the k = 1 and k = 2 paths are checked against the shared offsets.